Opening a long list file is slower than it should be. Every line of the list goes through the forced-drive conversion, and for each one the code builds an upper-case copy of the whole line and runs several substring searches, even though most lines contain no placeholder and no doubled backslash. The conversion should cost close to nothing for ordinary lines, so that large lists load quickly. Its results must stay exactly as they are: the same placeholder handling, the same drive-pair replacement and the same repair of doubled separators.

Right now `ConvertForcedDrive` builds `upper = line.toUpper()` for every line it is given. To decide whether the line has a placeholder it calls `contains` three times, once each for `kAskToken`, `kProgramToken` and `kListToken`. It then checks `upper` for "://", for the program token, for the ask token and for the upper-cased `DriveToken`. Afterwards `repairDoubleSeparators` runs a general substring search for "\\". Every list line passes through this path, so the cost is a string allocation plus a handful of scans per line, and almost all of that work finds nothing.

The placeholders are "?:", "*:" and "%:". None of them contains a letter, and neither does "://", so upper-casing the line changes nothing about whether they are found. The upper-case copy only matters for the drive-pair check, and there I can use `contains(s.DriveToken, Qt::CaseInsensitive)` in its place. The other checks can run on `line` directly. For the "does this line have any placeholder at all" test I want one pass over the line instead of three separate searches. I'll look for each ':' starting at index 1, which guarantees there is a character before it, and test whether that character is '?', '*' or '%'. The doubled-backslash test works the same way: find each '\' and look at the next character. The bound `at + 1 < text.size()` covers a backslash at the end of the line. I could have kept `contains` with the string literals, but single-character searches are cheaper, and these helpers run on every line.

The main risk is a change in behaviour, so I need to keep a few points intact. The pair condition is still case-insensitive, but `ReplaceText` stays exact, so a pair "D:" to "E:" still leaves "d:" untouched. The existing comment is about that, and I'll reword it to spell out that the trigger ignores case while the replacement does not. For drive-like tokens, case-insensitive matching gives the same result as comparing upper-cased strings. A ':' at position 0 never counts as a placeholder, and it couldn't have matched a two-character token before either. The web-address shortcut still requires the line to start with a token before it drops the first two characters. Nothing outside this function and the two helpers should need to change, although callers that read lists in bulk could be checked afterwards to see how much faster they are.

Tests should pin down the following. Each of the three placeholders is detected in the middle of a line, at its start, and not when ':' is the first character. A placeholder line that contains "://" loses only the placeholder. A drive pair triggers on either letter case but replaces only the exact case. Doubled backslashes collapse, and a single trailing backslash or one next to the end of the line is left alone and causes no out-of-range read.